The Family Tree Chart code reads the environment and writes files on its own. It finds its listing path from XDG_STATE_HOME or HOME, and it writes the listing and reads the positions file directly. The core should get every path from the front end that runs it, and write only through the host. That way the windows, the command line and the tests each decide where files go, or that none are kept. It also keeps tests from having to set environment variables.

Today `generateFamilyTreeChart` works on `ctx.familyTree`. It builds `positionsPath` from `ctx.dataFilePath`, reads the foliage setting from the chart state, and calls `writeListing`. That helper works out `ftcListingPath()` from XDG_STATE_HOME or HOME and writes the file with std::ofstream. The state header holds `detailedFoliage` next to `positionsPath`. I plan to move path resolution into the front ends, which will probably sit in a new paths module with `ftcListingFilePath` and `runPathsFor`. The chart will then take `ctx.paths.ftcPositionsStem` and `ctx.paths.ftcListingFile` and write through `ctx.host.writeFile`. Foliage becomes `ctx.detailedFoliage`, since it is a run setting rather than chart state.

In the header I drop `detailedFoliage` and add a `listing` string, so the text stays on hand even when no file is kept. I also document that an empty `positionsPath` means no positions file. I include run/app_context.h and declare `familyTreeChart(AppContext&)`, which makes the state on first use instead of keeping it as a member of the context. The empty-path cases need guards: skip `readFtcPositionsFile`, and skip the write. The GUI test should stop calling setenv. It should set the stem and the listing file explicitly, and go through `familyTreeChart()`.